Releasing a string constant costs more than it should. Each release hashes the whole text again to find its index entry, then deletes that entry from the open-addressed text index by shifting entries back. The heap of empty slots can also fill up with entries for slots that were trimmed off the end of the table. Programs that create and drop many constants pay for this on every release. Release should do a small, fixed amount of work per constant, and lookups and additions must hand out exactly the same slot numbers as today.

Today `strconst_released` hashes the record's text and passes that hash to `slotof`, which probes the index for it and falls back to walking the table. It then calls `strindex_remove` and empties the slot. If the emptied slot is the last one, it trims trailing empty slots. Otherwise it pushes the slot onto the min-heap. `lowestfree` pops until it gets a slot below `strconstcount`, so entries left over from trimming are only discarded one pop at a time. When the release comes through `freestringconstant`, the caller already knows the slot, but that knowledge is lost, so we hash the text anyway.

I plan to stop deleting from the index at all. Emptied slots keep their entries, and these go stale. Stale entries are harmless as long as every lookup checks the record in the slot, which `slotof`'s equality test (`strconsttable[num] == s`) already does. The text lookup on the add path needs a look to confirm it copes with a null or reused slot. I will count releases in `conststale`. Once that count passes half of `constindex.used` and an eighth of `constindex.size`, I rebuild the index from the live slots. A rebuild costs both the table size and the live entries, and both thresholds make sure the releases since the last rebuild have paid for it. With removal gone, the index can drop deletion entirely and use smaller entries.

I rejected keeping removal and only caching the hash. Backward-shift deletion is the part that touches the index on every release, and it is what prevents the compact append-only layout. For the hashing cost, `freestringconstant` can record the slot it is releasing in `releasing` around the `sfree` call. `slotof` then checks that slot first and only hashes when the record arrives some other way.

For the heap, I will track `nullslots`, the number of empty slots below `strconstcount`, which is exactly the number of valid heap entries. `lowestfree` then stops as soon as `nullslots` reaches zero and clears the whole heap at once. After a trim, if `freecount` exceeds `2 * nullslots + 16`, I compact the heap to the valid entries and heapify again, so stale entries cannot dominate it. The trim loop needs care. The slot being released was never pushed, so its own decrement must not touch `nullslots`. Every further empty slot trimmed was pushed earlier, so each of those decrements `nullslots`.

There are edge cases. A slot can be reused for a new text while its old entry is still in the index, so two entries may name one slot. That is fine, because the equality check picks the right one. `rebuildindex` clears and re-inserts without reserving, which relies on `strindex_clear` keeping a table big enough for the live entries. The header comment still speaks of giving a large table back, so I need to check this. `releasing` must be reset after `sfree`, and `slotof` must compare the record before trusting it, in case `sfree` releases some other constant.

Tests should pin down the following. Slot numbers must match a plain lowest-empty-slot scan across mixes of adds and releases, including releases of the last slot that trim several empty slots below it, followed by new adds. A released text must not be found again, and re-adding it must give the right slot. Long churn must trigger rebuilds without lookups changing. Heavy trimming must leave `lowestfree` returning -1 only when no empty slot remains below `strconstcount`.